AppImages are listed only under a name guessed from their file name, such as "digikam-8.2.0-x86_64" shown as "digikam", with no icon and no id. Leftovers kept under the application's reverse-DNS id, such as ~/.cache/org.kde.digikam, are therefore missed. AppImages should take the name, icon and id from the desktop entry packed inside the image.

Today the Application struct gives an AppImage only a path and a name derived from its file name, and leaves id empty. The comment on id says outright that the embedded entry is not read. Because the id is empty, the uninstaller cannot search per-identifier locations for it. I'll read the embedded desktop entry and take its Name, trimmed and non-empty with a size of at most 200, along with its Icon. I'll also take its file name minus ".desktop" as the id, but only when it passes isFlatpakId, since a bare name like "tool" is too loose to name folders. An image that cannot be read keeps its file-name name.

Giving AppImages an id has side effects. ~/.var/app/<id> belongs to a Flatpak of the same application, so only sandboxed apps may search it. Running detection currently matches an id-less app by executable, and it has to keep matching AppImages by their own file even when they have an id. Tests should pin the name, icon and id; the plan excluding ~/.var/app; reading the image not updating its last-used date; and an unreadable image being left with no id.